Every path that starts or restarts MySQL (member start and restart, self-healing, the status tick, restores) has to agree on what is settled first, but today it does not. When the service starts and MySQL is not connected yet, a standing bootstrap mark can be dropped without the running server ever getting the flag OFF. The command-line recovery has no way to switch the flag OFF in the option file only. TLS files from an interrupted ADD_SSL are not made whole before a start. MySQL must never start with the bootstrap flag ON, or with a broken TLS set.

Today `SettleBootstrapMark` switches the flag OFF in the option file the mark names. It asks the server only when `services.pool->get()` is non-null and the cluster is not single. When the pool is not set yet, as during start-up, the server check is skipped and the mark probably goes with it, although the running server was never asked. The call also dereferences `services.pool` without a null check, and a process with no pool of its own, such as the command-line recovery, cannot ask for the file part alone. The only alert sender is hard-wired to `kSwitchBackAlert`. Each start path settles things in its own way, or not at all.

I am splitting the no-connection case. With no pool, or an unset one, the mark stays with a debug log, because the next start reads OFF from the file. The exception is a proxy, which runs no MySQL of its own, so its mark can go without a server to ask. An `ask_server` parameter, defaulting to true, lets the recovery stop after the file part. The mark then stays for the service to settle in the server. Because the bootstrap lock is only tried, the busy error has to say that another caller may be settling the mark, not only that a bootstrap start runs.

I also want one gate that every start path calls first: `ReadyToStartMysql`. It finishes a cut TLS set with recoveries held off, then settles the mark unless this is the bootstrap start itself. Whatever fails stops the start, and the reason is returned. While a restore's mark stands, the TLS set is left to that restore's finishing. A generic `SendAlert`, with `SendSwitchBackAlert` on top of it, lets start-time failures raise their own alerts. Tests should pin down these cases:
- a non-proxy member with no pool keeps the mark;
- a proxy drops it;
- `ask_server=false` leaves the file OFF and the mark in place;
- the gate refuses a start when the TLS set cannot be finished;
- `bootstrap=true` skips settling.